The mesh loader refuses compressed .x files. Any file whose header says "tzip" or "bzip" fails with "compressed .x files are not supported", even though exporters commonly write these and they hold the same text or binary content as the uncompressed forms. Such files should load and give exactly the same mesh as their uncompressed equivalents, for both text and binary and for 32- and 64-bit floats. A damaged or truncated compressed file must still fail with a gfx::Error, and the message should say which block and byte offset went wrong.

Right now OpenTokenSource reads the 16-byte header, hands "txt " and "bin " bodies to the text or binary token source, and throws for "tzip" and "bzip". The only test touching compression is the "compressed" entry in MalformedFilesFailWithAnError, which feeds "xof 0302tzip0032 garbage" and expects an error. The limitation is deliberate, but it means a whole class of real files is unreadable.

The compressed layout keeps the original header with the format word swapped. A 32-bit little-endian inflated size follows, counting the 16 header bytes, so the blocks hold that size minus 16. Then come blocks, each with a 16-bit inflated size, a 16-bit packed size that includes a "CK" marker, the marker, and a raw deflate stream that uses the previous block's output as its dictionary. I plan to inflate the whole body up front in a separate helper, probably InflateXBody, and give the result to a small source that owns the bytes and wraps the existing text or binary source, with the binary one still starting at kHeaderSize. Its Where() appends " of the inflated file" so token errors say they refer to the inflated bytes. Inflating once and reusing both parsers is better than teaching each token source to read blocks lazily. The parsers stay untouched, and every damage check lives in one place.

For the tests I would rather build compressed files from the uncompressed fixtures than check in opaque blobs. A Compress helper in the test deflates with zlib at level 9 and raw windows, sets the previous block as dictionary, and writes the sizes and "CK". That means the test target has to link zlib. Running it over two_frames.x and the binary frames with floats and with doubles, using 48-byte and 32768-byte blocks, covers both the many-small-blocks case, where the dictionary chaining matters, and the single-block case. Everything must pass ExpectTwoFrames. I also want the fuzz seeds two_frames_tzip.x and two_frames_bzip.x to be real compressed files that load, so the fuzzer starts inside the new path.

The damage cases need to pin down where each check sits. An inflated total one too large or one too small must fail, and the message should give the byte count. A total of 0xFFFFFFFF must be rejected at byte 16 before anything gets allocated for it. A total below the header size must also fail. If a block claims one byte more or one byte less than it inflates to, the message should name block 1 at byte 20. A block claiming 65535 bytes, or claiming 0, is rejected. A packed size running past the end, a missing "CK", and a reserved deflate block type each get their own message. The test truncates the second block, and separately truncates it with its packed size patched to fit, so that "runs past the end" and "cut short" stay distinct. A stray byte after the last block must report a cut-short block header rather than being ignored.

Beyond the named cases, every prefix of a good file must throw gfx::Error. That catches any length where the reader might walk off the end or quietly accept a short body.

Finally, the existing malformed case still has to fail, just for a different reason: the garbage is now a damaged stream rather than something rejected by format. I'll rename it "compressed garbage" so the label says what it checks. The header comments on OpenTokenSource and on the loader also need updating to say that compressed files are inflated and which errors they can raise.